In multi-user mode, a writer that is killed after sealing its commit journal but before marking the header state leaves a valid journal beside the database. The other processes sharing the file never notice it, because they only act on the state mark. They keep reading and committing over a commit that was sealed but never applied, so that commit is lost or the file ends up inconsistent. The next process to take the header lock should complete such a commit before it changes anything. A fresh open afterwards should then see the completed data, not ask for repair, and leave no journal behind.

Today `CheckInterruptedCommit` reads the state byte and calls `ResolveInterruptedCommit` only when it is 1. `LockHeader` just records the lock offset and count. A writer sharing the file that dies between the sync of its journal and the state mark leaves state 2 with a live journal, so nothing here ever looks at that journal. A process that had the file open all along carries on with the old pages. The journal is only found and applied at open, or when state is 1.

The journal's rule is that it is found, checked and applied only under the header lock, which every commit holds from before the journal is written until it is invalidated. A live writer mid-commit therefore holds the lock. Whenever I take the lock afresh and still find a live journal header, its writer is dead. So the natural place to check is right after `LockHeader` sets the count to 1. That covers the long-running process, which polling the state byte cannot do because the mark is never written. The check should be cheap: a new `TORQCommitJournal::HeaderPresent` reads only the magic, and `Recover` decides whether the journal is worth applying. I skip the check when the file is not shared, not writable, has no free-space manager yet, or has a `WriteSink` set, which means a commit of ours is in flight and already owns the journal. Before recovering I close our own journal handle without removing it, since the next commit reopens it by name. After an `Applied` result the cached pages and stored header are stale, so I discard the shared pages, re-read the header and reset `PageCount`.

`LockHeader` can now throw through `Recover`, so it must release the lock before rethrowing. `CloseDatabaseFile` took the lock just to remove our journal. There I catch `EORQException` and keep the journal when locking fails, leaving it for the next lock taker. `CheckInterruptedCommit` also needs a path for state 2: if the file is writable and a journal header is present, it takes and releases the lock, which applies it.

The test should fork a shared writer and kill it at its first database write after a journal sync. The surviving process then commits its own change and must see both changes. A fresh open must not ask for repair, must show the same rows, and must leave no journal file after close.